Several lines in the depth-blur tests run past the project's column limit. They include the random and constant picture setups, the reference `depthBlur` call in the cancellation test, and the `difference` expectation with its failure message. The neighbouring blur test files have the same problem. Running the formatter, or reading the files side by side, shows these as noise, and that hides real edits in later reviews. I want these test sources wrapped in the project's usual style so they pass a format check cleanly. No test should change what it builds, checks or prints on failure.

Right now the DepthBlur tests contain several statements that no longer fit in the column limit. One builds `picture` with `vblur::randomPicture(112, 108, f.channels, f.bytes, ++seed)`. Two build `full` and `beyond` with `vblur::constantPicture`. In `CancellingLeavesTheVerticalPassUndone`, the `EXPECT_TRUE(vref::depthBlur(...))` call and the `EXPECT_EQ(difference(*out, *expected), "")` line with its streamed message are too long. They were probably written or edited without the formatter being run over them.

I will only rewrap, in the shape the formatter produces. A declaration breaks after the `=` and continues on an indented line. A long call keeps its arguments aligned under the opening parenthesis. A streamed failure message moves to its own continuation line, starting with `<<`. I could shorten the lines by pulling arguments into locals or renaming things. I won't, because that changes code rather than layout and makes the edit harder to check. Keeping the tokens identical means every expression, and the order in which `++seed` is evaluated, stays exactly as it is. The message text "threads … stop …" is also unchanged.

The same pass belongs in the sibling blur test files, since they fail the same check. There are long `randomPicture` and `constantPicture` declarations and `Setting` array initializers in the BlurFilter tests, and a long streamed expectation in `BoxLineExamples`. In the band tests, the `INSTANTIATE_TEST_SUITE_P` value list is laid out differently from the formatter's choice, and so is the `vtest::makePicture` lambda call. Nothing new needs testing. The existing suites should build and pass with the same results, and a formatter run over these files should now leave them untouched.